The grid now has a zoom (Ctrl with plus, minus or 0, or Ctrl with the wheel), but the dialog's two picture rows are sized straight on the header. Every rezoom and every resize of the dialog then fight over their height. At zoom 1 the picture rows should still fill the space left in the grid without scrolling. A zoom should make them larger than that, and a resize of the window should not undo the zoom.

Right now ObKELDialog::FitRows adds up the heights of the sound, X and Y rows. It takes the grid's height minus the header and the scroll bar, and gives each of the image and mask rows half of what remains, at least kMinPictureRowPx. It writes that height straight into the vertical header with resizeSection. TSpread now keeps each row's size before the zoom in rowSize_ and rebuilds the sections from it in ApplyRowSizes. A height written directly on the header is never recorded there. So the next SetZoom or ApplyRowSizes brings back a stale value, and the fitted height ignores the zoom, because FitRows sets the final pixels itself.

I'll have FitRows call Spread->SetRowPixels instead. It records the zoom-1 height, and RowZoom gives the zoom only to rows holding pictures, so the picture rows grow with the zoom while the text rows stay as they are. Every resizeEvent still calls FitRows, and the zoom now survives it. A test should set the zoom to 2, resize the dialog, and check that the picture rows end up twice the fitted height. It should also check that the sound, X and Y rows do not change.